The PIA model reaches down into the simulator to enter interrupts itself when a panel button produces an active edge on CA1, CA2, CB1 or CB2. This ties a peripheral model to the execution layer, so the two layers depend on each other. The memory map also probably has to know the PIA model to route its four addresses. I want the PIA to sit cleanly above the core. A panel input should report which processor input its port is wired to, and whoever drives the panel then raises it. The flag behaviour and register contents must not change.

Today `activeEdge` sets the flag bit in the port's control register. When the matching enable bit is set, it calls a local `requestInterrupt`, which maps the settings number (1 IRQ, 2 FIRQ, 3 NMI) onto `raiseInterrupt` from the simulator header. Only then does it call `UpdatePIA`. `setC1` and `edgeC2`, and through them `pressC1`, `releaseC1`, `pressC2` and `releaseC2`, return nothing. The only reason this file includes the simulator header is that one call. That include is the dependency I want gone.

My plan is to make the edge functions return an `Interrupt` and let the caller raise it. I considered keeping a callback inside the PIA, but that would still require the PIA to know about interrupt entry. A plain return value is simpler and easier to test. For the return value to be expressible, the `Interrupt` enum has to move out of the simulator header into the machine header. It also needs a `None` member placed first, so that its numbering matches the IRQA/IRQB wiring (0 none, 1 IRQ, 2 FIRQ, 3 NMI). With that layout, `Interrupt(port.connect)` is the whole mapping and `requestInterrupt` disappears. The memory map has the same layering issue in the other direction. I will give the machine a small table of read, write and peek function pointers. `InitPIA` installs it, so that from reset on the PIA answers at its addresses. The memory-map code that currently calls `ReadPIA`/`WritePIA` probably needs to go through `m.piaDevice` instead, and I still need to check that.

There are some ordering and edge cases to handle. `UpdatePIA` now runs before the interrupt is entered rather than after, because the caller raises the interrupt only once the PIA call has returned. I believe this is harmless, since the refresh only touches CA2/CB2 and the display. Every early exit must return `None`: no level change on C1, an edge of the wrong polarity, and C2 configured as an output. The flag must still be set whenever the edge is active, even if the enable bit is clear or nothing is wired. In that case the function simply returns `None`.

The simulator side also needs work. `raiseInterrupt` has to accept `None` and do nothing. `ruleOf` and `interruptAvailable` need a `None` case so their switches stay exhaustive. I will move the `ruleOf` lookup after the availability check so that `None` never selects a rule. A `connect` value outside 0–3 would yield an unnamed enumerator. `interruptAvailable` would then fall through to false and nothing would be entered, but I should confirm that settings parsing keeps the value in range. The button wrappers (`SBIRQClick` and friends) and the UI-driven run entries leave the simulator header as part of the same layering cleanup, so their callers need updating.

For tests, the existing interrupt table should take the returned value and pass it to `raiseInterrupt`. That keeps the expected PC and S for each wiring: IRQ, FIRQ, NMI, unavailable, not enabled and unwired. The test should still assert that the flag bit is set whatever the request. I would also check that the return value is `None` in the disabled and unwired rows, and that after `InitPIA` the machine's device pointer is set.